The test hooks for AnimateWindow's fades (the animation clock, the per-frame observer and the frame record) sit in the public pw::gui namespace beside real API. They should move into a clearly test-only namespace, so that product code stops seeing them as ordinary GUI API.

Today AnimationClock, FadeFrame, SetAnimationClock and SetFadeObserver are declared in pw::gui in the header, next to kFadeFrameMs. The implementation file keeps its per-process AnimationHooks (clock and observer) and its Lock, Guard and Hooks helpers in an anonymous namespace inside pw::gui. The two setters live in pw::gui as well. Only kFadeFrameMs is a real pace that other code may rely on, so I keep it in pw::gui. The clock, the frame record and the two setters go into a separate gui_detail namespace.

In the implementation I close pw::gui after the anonymous namespace and open gui_detail for the setters. Their bodies then reach the hidden helpers through pw::gui:: qualification. The anonymous namespace inside pw::gui gets using-declarations for the two types, which keeps its code short. The setters behave as before: a clock that lacks Now or WaitUntil falls back to the default, and a null observer clears the hook. The FadeWatch helper and the WindowAnimation tests need their qualifiers switched to gui_detail. A test should probably confirm that both the fake clock and the observer still take effect through the new names.